The 8 MiB reply cap is written out as its own constant in each HTTP backend (WinHTTP and curl), in the contract test and in the test server. If someone changes it in one place, the backends and tests drift apart silently. The limit should live in one place that every user reads from.

Right now each file has its own `MAX_BODY = 8u << 20`. The WinHTTP backend checks `response.body.size() + got > MAX_BODY` in `read_reply`. The curl backend does the same check in `write_body` and in the `error_text` message. The test server builds its `/size/cap` and `/size/over` bodies from its own copy, and the contract test compares the capped body size against yet another copy. Nothing ties these copies together. I'd rather not just add comments that cross-reference the copies. Instead I'll make the limit part of the public `vek::http` header as an `inline constexpr std::size_t`, with `<cstddef>` included there. It is a real part of the client's contract, and the tests already depend on it.

Both backends then drop their local constant and use `MAX_REPLY_BYTES`. Their comparison and their "reply larger than … bytes" message stay the same. The test server includes `platform/http.h` and pulls the name in with a using-declaration. The contract test, which is already inside `vek::http`, uses the name directly. The existing test already covers the behaviour: a body of exactly the cap succeeds, and one byte over fails.